The backup and restore file pickers each open their own file dialog directly. The export dialog and the print-to-file dialog do the same, each set up a little differently. Every place that asks for a file to save or open should go through one shared dialog, so that all of them look and behave the same and can be changed or stubbed in one place. The backup folder default must stay.

Today qt_file_choice creates the program folder's backup/ directory. For a backup it calls QFileDialog::getSaveFileName with a proposed timestamped name, shop-yyyyMMdd-HHmmss.bak. For a restore it calls getOpenFileName starting in the same folder. Either way it returns the chosen QString as a std::string, which is empty on cancel. I am adding a shared header, platform/ui/save_dialog.h, with ask_save_file and ask_open_file. Each takes a parent and a small set of fields: title, filter, default suffix and starting path. Each returns a std::string that is empty on cancel, so this function's contract to choose_file is unchanged and the QFileDialog include can go. The backup branch passes no default suffix and uses folder + name as the start path. The restore branch passes just the folder. I am keeping the current titles and the "备份文件(*.bak);;全部文件(*)" filter.

The export chooser and the print-settings file chooser move to the same helpers at the same time. Export keeps its "xlsx" suffix and maps an empty result to nullopt. The print dialog converts back with qt_text. A test should check that backup still proposes a file inside backup/ with the timestamped name, that restore starts in that folder, and that cancelling returns an empty string. The helper's own handling of the suffix and start path probably needs tests where it is defined.